The main window has grown a set of extras that we no longer want to carry: the commissioning (walk test) window under "Инструменты", the program's own protocol viewer, the first-steps panel shown above the pages when nothing is open, the staged unwinding of a termination request, the re-fitting of the frame onto the screen, the greying of help documents that are not installed, and the app-wide filters for Latin-layout menu mnemonics and returning focus after dialogs. The window should go back to its core pages and menus, with a smaller and plainer surface for the rest of the program and the tests.

Today CMainDialog owns much more than the four pages and the menus. The constructor builds a CWalkTestPage as a separate top-level window, which collects poll snapshots whether it is shown or not. CreatePages wraps the tab widget in a column with a first-steps panel above it, backed by firstSteps_, firstLast_, firstDemo_ and firstStepsDismissed_. A protocol viewer is kept in protocolViewer_. RequestStop, ContinueStop, stopTimer_, stopRequested_, stopped_ and the leave_ callback from MainDialogSetup drive a stepwise stop: cancel what runs, dismiss dialogs, then save and leave. FitFrameOntoScreen, placed_, placedFrame_ and placedClient_ recheck the frame after the window manager has framed the window. UpdateHelpMenu greys help entries through helpPdfAction_ and helpDocAction_. Two extra application event filters, LayoutFreeMnemonics and ActivationKeeper, are installed in the constructor.

The need is to pull all of that out so that the window is back to its core. I am taking each feature out whole rather than stubbing it or leaving it dormant behind a flag. Half-kept members, such as a walk page pointer that is never built, would only invite confusion about what still runs. The header should say exactly what the window offers.

So the header loses the declarations for RequestStop, StopRequested, Stopped, WalkTestPage, OnShowWalkTest, ProtocolViewer, UpdateHelpMenu, BuildFirstSteps, UpdateFirstSteps, FitFrameOntoScreen and ContinueStop. It also loses every member tied to them. The forward declarations of QAbstractButton, QTimer, CProtocolViewer and CWalkTestPage go, and so does the QRect include. MainDialogSetup drops leave, and DemoState drops startWalk, since nothing would call it any more. SaveForTermination and RecoveryFile stay. The termination path then has to reach SaveForTermination directly rather than through the removed stop sequence. Whoever handles the signal still needs a look to make sure it no longer calls RequestStop or passes a leave callback.

In the source file, the constructor stops building the walk page and stops installing the two filters. CreatePages adds only the tabs again, without the column and first-steps panel. The kFrameRecheckMs and kStopStepMs constants go with their users. So do the includes of walk_page.h, protocol_viewer.h, property_sheet.h, QTimer, QMessageBox, the layout classes, QPushButton, QFrame and QDateTime. The file that holds the context-menu and tooltip filters loses ActivationKeeper, CyrillicOnSameKey and the mnemonic helpers. Their declarations in its header probably go as well. The demo session setup that filled startWalk, the menu entries for "Пуско-наладка…", the protocol document action and the help menu wiring all need checking, because they would no longer compile or would point at nothing. Closing the protocol through Document::kProtocol still has to do something sensible. Probably it falls back to the desktop hooks, but I need to confirm that.

One edge case is placement. Without FitFrameOntoScreen and placed_, StorePlacement must not now write a rectangle the window never really had, for example when it closes before being shown. RestorePlacement's existing kMinPlacementSize centring remains the guard, and I need to check that closeEvent does not depend on the removed flags. Another is the snapshot stream. The walk page was a consumer of polls, so I need to verify that nothing downstream expects it to be present.

For tests, the screenshot test drops the state-page keyboard shot, the protocol viewer shot, the compare window shot and the first-steps shot, along with its includes of protocol_viewer.h, compare_window.h and control_page.h. Any tests that drove RequestStop, the walk test, layout-free mnemonics or activation recovery go too. What remains should pin down the core behaviour. A start without a system should show the tabs directly with no panel above them. The window should still build and close cleanly with the demo state lacking startWalk. SaveForTermination should still write RecoveryFile beside the settings file.